The BMP test fixture encoder can only write one shape of file: a 40-byte info header, compression zero, the palette at byte 54 and the pixels right after it. So the tests cannot describe the files the reader must now handle. That includes the longer V4 and V5 headers, the old 12-byte core header, colour masks with bit-field compression, and RLE compression. The fixture should be able to build any of these, keeping the same layout rules, so the reader's accept and refuse decisions can be pinned down.

Today EncodeBmp hard-codes 54 everywhere. It uses it as the default data offset, as the base of the buffer size, as the palette position and, plus the palette length, as the row position. It writes 40 as the info header size and never writes the compression field, so it stays zero. The fixture struct is gaining an info header length (default 40), a compression value and a 12-byte mask block, so the encoder has to derive its layout from those instead of the constant.

I compute the headers as 14 plus the declared info header length. Masks are always copied to byte 54. Behind a 40-byte header that is just past the header, so there the palette starts after the masks. For the longer headers, byte 54 falls inside their extra fields, so the palette starts right after the header. The natural offset is the palette start plus the palette size. An explicit dataOffset only changes the number in the header; the rows stay at the natural offset. That lets a test claim an offset inside the headers, including inside a V5 header, while the bytes stay where they were. The total size written at byte 2 becomes the buffer's size, so it cannot drift from the layout.

The awkward case is the 12-byte header. The fixed fields up to the compression field at byte 30 overlap where the rows would begin, and a small file may be shorter than 34 bytes. I still need to look at whether Put32 grows the buffer or only writes in place. The tests should cover a V5 palette image, a gap before the pixels, plain masks in 40-byte and V4 headers, and refusals for RLE8, RLE4, masks in a different order, the short header and offsets inside the headers.